When a host asks the worksheet for a row or column style outside the sheet, it gets the shared style handle back with its settings wiped to defaults. A handle the host read a moment ago silently changes under it. Passing a null style to set_row_style is also ignored without a message. Out-of-range lookups should return nothing and leave the shared handle as it was. A null style should be reported.

Today row_style and col_style hand back one shared handle that each call refills. When the index is out of range, for example row 0 or column 16385, they report "Row out of range." or "Column out of range.". They still return that shared handle, reset to a default style_settings_t. So a host holding the handle from an earlier valid lookup, such as a bold row, loses those settings just by making a bad query. I want these lookups to keep the range message, return nullptr, and not touch the shared handle. Returning nullptr is also more honest than a default-looking style for a row that does not exist.

set_row_style with a null pointer currently returns without reporting anything, so the run message keeps whatever it held before. It should report "Style pointer cannot be empty.". That check has to run before the range check, because set_row_style(0, 1, nullptr) has both a bad row and a null style, and the pointer message should win. Other style slots probably need the same null and foreign-pointer handling, so I would rather share one check than repeat it in each slot.

The test should pin down four things. row_style(0) and col_style(16385) return nullptr with their range messages. The shared handle still reads bold as 1 afterwards. A null style gives the pointer message. A real style with a bad range still gives "The startRow or stopRow out of range.".